The main window has no way to reach recently used documents, and it offers no visible undo or redo. To reopen a file, the user has to browse for it again every time, even if it was just saved or opened. The document already keeps a history of steps, but the window never presents it. The window should list recent documents in the "Файл" menu, newest first. The list should survive a restart. The window should also have a "Правка" menu between "Файл" and "Вид", with undo and redo that name the step and are greyed when there is nothing to do. Matching toolbar buttons should sit first on the toolbar row.

Right now BuildMenu builds "Файл" with new, open, save, save-as and close, and then goes straight to "Вид". BuildToolBars creates four toolbars, transformation, graphics, projection and automatic scaling, and adds them in that order to the top area with 20×20 icons. Nothing in the window shows the recent documents or the document's history, so the history can only be used from code.

For the recent files, I add a submenu "Последние файлы" right after "Открыть", with object name MMFileRecent and tooltips visible. The tooltip shows each file's full path, while the text shows only the name, for example "&1 b.qel". FillRecentMenu fills it from the commands' recent list. I call it once in FormCreate, after Commands exists, because the list lives there. I also connect it to aboutToShow of "Файл", because every open and save changes the list. Refilling when the menu is about to open is simpler than hooking every command that touches the list. The entries get the object names MMFileRecent1 and so on. Choosing an entry whose file has disappeared should go through the normal open command: it shows "Не удаётся открыть файл!" and the entry drops off the list. That logic probably belongs in the commands object rather than in the form.

For the edit menu, I put BuildEditMenu in its own file, form_main_edit.cpp, and call it between the file menu and MMView so that "Правка" sits at index 1 of the menu bar. It sets MMEditUndo and MMEditRedo. BuildToolBars uses those actions, so it has to run after BuildMenu. I should check that ordering in the constructor. The toolbar buttons take the menu actions as their default action instead of duplicating them. That way the enabled state, the text such as "Отменить: удаление графика", and the Ctrl+Z/Ctrl+Y shortcuts stay consistent in one place. TBarEdit goes first in the toolbar loop. After an undo, the automatic scaling checkbox has to reflect the document again, which is why the header gains HistoryMoved and ShowAutoScale.

The tests should cover these points. The recent list keeps newest-first order across a new run with the same configuration file. The menu texts and tooltips are correct. A missing file is reported and then removed from the list. "Правка" sits between "Файл" and "Вид", and both actions are disabled when the history is empty. Ctrl+Z restores a deleted graph in its original position, and Ctrl+Y deletes it again, even right after the delete's question box has closed.